When a link add or a BFD status message carries a status word that differs from the stored one only above its low byte, it is taken as unchanged. The refresh is dropped and watching modules are never told. Any difference in the whole status word should count as a change in both paths, and the stored state should stay one byte as it is now. The reader of the label allocator should also be able to see where the search restarts after the last label, or after a value that is not a label.

In zor_af_link_add, the check for an unchanged peer link compares link->bfd_status with static_cast<uint8_t>(body.status). zor_af_link_db_bfd_status does the same: it truncates st.bfd_status to a byte, compares that byte, and stores it. So a word like 0x101 arriving over a stored 1 matches, and the function returns early with nothing sent. The cause is that the stored field is one byte while the incoming word is wider, and the narrowing happens before the comparison rather than only when storing.

One option is to widen bfd_status to hold the full word. That changes the link struct, and other code that reads the field or depends on its layout would need a look. I would rather compare the uint8_t member directly against the untruncated word. Integer promotion then makes the comparison exact: any difference in the upper bits makes the values unequal. In the BFD handler the explicit static_cast<uint8_t> moves to the assignment, so the stored value stays the low byte. Comments in both places should say that the whole word is compared but only its low byte is stored. One consequence needs checking against the senders: a word with upper bits set can never equal the stored byte, so it will be seen as changed on every message.

In zor_link_label_alloc I only add a comment. It explains that after 65536 the search starts again at 32769, and that it does the same after any other value that is not a label, because that value's successor would fall outside the bitmap.

Tests should set the status to 0x101 after 1 in both the add path and the BFD status path. They should check that this is treated as a change and that watchers are notified, probably with exactly one message each time.